When a music-library playlist is imported into an audio layout, entries that cannot become tracks are dropped silently, or reported only vaguely. Users need to be told how many entries were left out and which ones: no location, file missing, unreadable, or over the track limit. Without that, they cannot fix the playlist or find the files.

Right now setPlayList in AudioLayoutCtlr returns void. It quietly skips any entry whose location does not exist or is a directory, and it skips nodes that initNode fails to make, also without a word. Files that setupNodeInfo rejects go into invalidFiles_ for postInvalidFiles, and on the first tooMany() it posts the too-many-tracks notification and stops. An entry with no location at all, such as one on an unmounted volume, gets no special handling. None of this tells the window which entries were lost or why. Since only the window can show a sheet, I'll have setPlayList return an outcome. It will hold the count added, the names under noPlace, missing and unreadable, and a pastTheLimit count, plus a leftOut() total.

An entry with no place is named by its given colon path, or by its name if there is none. A failed initNode now counts as unreadable. Past the limit, the loop keeps going instead of breaking, so that every entry after it is still sorted into a reason. added only goes up when insertNode succeeds. AudioWinCtlr::loadPlayList has to show an alert when leftOut() is nonzero, and the header comment needs updating. The model test should include a missing file, an entry with no location, and a noise file, then check that two tracks are added, three are left out, and each appears under its own reason.